The main window has two problems. It opens bigger than a 1280 x 720 screen can show, and shrinking it cuts pages off instead of letting them scroll. Closing the app with SIGTERM or SIGHUP can also hang on an open panel, message box or wait that nobody is there to answer. The window should fit a small screen with its frame, and a signal close should finish on its own, saving changed records. A firmware write must still not be cut short.

Today each page is added to `pgcMain` directly as its tab, so code compares pages with `pgcMain->indexOf(page)` and `pgcMain->widget(index)`. I want each page to scroll when the window is smaller than it, so each page goes inside a frameless, widget-resizable `QScrollArea`, and that area becomes the tab. That breaks the identity between page and tab widget. `cbDebugClick`, `pgcMainChange`, the debug-page hook in `wire_operation_view` and the tests that call `setCurrentWidget` or `indexOf` all need another way to find a page's tab. I could walk up from the page to its scroll area, but the page sits under the area's viewport, not the area itself. Since `page_list_` is filled in tab order, a `tab_index(page)` lookup over that list is simpler and also gives -1 for a widget that is not a page. The tests should check that `tab_index` matches every tab, that the window opens within 1280 wide and 690 high with the Main page showing no vertical scroll, and that at 640 x 400 the Main tab does scroll.

For the signal close, `close_from_signal` now only sets `closing_from_signal_` and calls `close()`. An open panel, a link wait or a dialog can stall that, or a box can ask a question no one answers. So before closing I silence platform prompts, remember that I did, and end every wait as the operator's own cancel would. The destructor turns prompts back on if they were silenced. All of this is skipped while `upgrade_panel_shown`, so the close is refused rather than stopping a firmware write. An `in_close_` flag probably guards against re-entering the close while those waits unwind.